The first_frame benchmark compares every program only against the first one named on the command line. That one is the only yardstick: times come out as ratios of its median, memory as differences from its median, and instruction counts in a column against it. When I measure a program against two references at once, say a bare Win32 window and a Qt reference window, I have to run the tool twice or work out the second set of ratios by hand. I want to name several leading programs as yardsticks in one run. The time table and the instruction table should then show each other program against each of them.

Today PrintTimes prints the per-program summary table and then one comparison table headed "against" the front program. It takes baseTime, baseCpu and baseMemory from programs.front(), walks the rest from index 1, and prints the time ratio against 1.10, the processor time ratio against 1.05 and the VmHWM difference against +1.5 MiB, each with "met" or "missed". PrintInstructions prints one table with a single "against" column, dividing each count by programs.front().instructions.front(). The yardstick is fixed by position, and there is exactly one.

The smallest change that keeps existing command lines working is a count, set by a new --yardsticks N option with a default of 1: the first N programs become yardsticks. I could let the user name yardsticks by NAME instead. But the programs are already ordered by the user, and position is how the first yardstick is chosen today. A count keeps that rule and needs no name lookup or error path for unknown names. With N at 1, the output is the same as now.

For times, I loop over the first N programs and print one comparison table per yardstick, each with its own header naming it. The inner loop starts at y + 1 rather than 1, so a yardstick never faces itself or an earlier yardstick twice. The second yardstick is shown against the first only in the first table, and later tables list only the programs after it. The goals and the met/missed tests stay as they are. For instructions, one table is enough: I add one "against" column per yardstick, each with the signed difference in millions and the ratio. The separator row needs the matching number of "---|" cells. Here every program, the yardsticks included, gets every column. A yardstick against itself reads +0.0 M (1.00), as the first row does today, so the table stays rectangular.

Validation has to cover the new count. atoi gives 0 for junk, and a negative or oversized N would index past the vector. So after parsing I reject yardsticks below 1, or above programs.size(), through Usage, next to the existing empty-programs and runs checks. I keep yardsticks an int like runs and warmup for parsing and cast to size_t when passing it on. After the size check the cast is safe.

Beyond the two print functions and main, the header comment's two synopsis lines need the option. The paragraph about "the first program is the yardstick" should mention that --yardsticks N makes each of the first N one. The Usage string needs it too. Measurement itself in MeasureOnce, the interleaving and the warm-up rounds do not change; yardsticks only affect how results are reported.

A test, or at least a manual check, should pin a few things down. With no option, the output must match the old layout: one comparison table starting at the second program, and one "against" column. With --yardsticks 2 and three programs, the first time table must list programs two and three, and the second only program three. The instruction table must have two "against" columns, and its separator cell count must match the header. --yardsticks 0, and a count larger than the number of programs, must print the usage line and exit with status 2.